In the main window's Edit menu, "すべて選択" (Select All) uses A as its access key, and that letter is probably already taken by another item in the same menu. When two items share a key, pressing it only moves the highlight between them and Enter runs whichever is highlighted, so the key no longer chooses one command. Every menu item's access key should be unique within its menu, and this should stay true.

In TFormMainVerdane::CreateMenus, EditSelectAll is labelled "すべて選択(&A)". Because A is probably already in use elsewhere in MenuEdit, pressing A does not run Select All directly. It only moves the highlight between the items that share the key. The fix to the label is small: switch the mnemonic to L, a letter the other Edit items do not seem to use (T, C, P, B and D are visibly taken). It keeps the Ctrl+A shortcut, so only the menu label changes. Before settling on L I still need to check the rest of MenuEdit for a clash.

A one-off fix lets the problem come back, so I also want a test that covers every menu. It builds the window, takes the QMenus that are direct children of the menu bar, and insists there are at least four so that an empty lookup cannot pass quietly. For each menu it reads the character after the first '&' in each item's text, upper-cased so case makes no difference. Items with no '&', or with '&' as the last character, are skipped, and that covers separators. A QMap from key to the first item that claimed it lets the failure message name the menu and both items that collide. Nested submenus are not walked, so a clash inside one of those would still need its own check.